The trailing comments in the convert job and summary structs don't line up the way the formatter lines them up. Some sit after a single space and some are padded with extra spaces into a hand-made column. The test file and the argument-parsing source have the same drift, and their long calls are wrapped by hand too. Running the project's formatter over these sources would rewrite all of it, which leaves noise in every later edit. I want the code to match what the formatter produces, with no change in behaviour.

Today the ConvertJob and ConvertSummary declarations pad their trailing comments with runs of spaces so they start in a wide shared column. Examples are `toPic`, `outputPattern`, `optionsPath`, `error`, `width`, `withAlpha`, `frames` and `driverMs`. The padding is laid out by hand, not by what the formatter does now. In the formatter's layout, a lone commented member takes a single space before its comment. A run of consecutive commented members is aligned only as far as the longest of them needs. That is why `optionsPath`, `optionsBlock` and `saveOptionsPath` end up in a column set by `saveOptionsPath`. It is also why `error` and `width`, and separately `withAlpha` and `compressed`, get their own narrower columns.

I could hand-edit the columns, but the point is to agree with the tool. So I run the formatter over the header, the convert tests and the argument splitter, and keep its output as is. The tests pick up the same comment spacing. Some calls are re-wrapped: the `Convert` calls in the options and sequence tests, and the `raw.names.insert` call and the `UsageError` message concatenation in `SplitArguments` and `CheckSequence`. Other sources in the project may have the same drift and probably deserve the same pass.

Nothing semantic moves. Member names, defaults, initialisers, argument lists and string literal contents all stay identical. The split literal for the frames usage message still concatenates to the same text. No new test is needed. The existing PictoolConvert tests should simply keep passing, and a clean formatter check over these files is the thing to confirm.